Backups only cover a SQLite book file today. A shop whose books live on a server has no way to back them up from here. It should be able to dump the server's database into the backups folder as a checked file that only the user can read. The backup also needs the database's name.

The backup header offers backUpBook for the dated day copies and copyBook for a copy taken before a version upgrade. Both work on a local SQLite book, and checkCopy verifies a copy by running SQLite's integrity check. None of this applies to books held on a libpq service. For those I want pg_dump to write its custom format into backups, and I want pg_restore --list to read the result as the check, since SQLite's integrity check cannot look at that file. The dump first goes under a temporary name and is renamed into place only after the check passes, so a failed or truncated dump never sits under the real name. The file's permissions are limited to the user. There is no pruning, unlike the keep count on the day copies, because server dumps are not daily rotations.

pg_dump also needs to know which database it is dumping. I am adding serverDatabaseName, which asks an open connection for its database name and throws StoreError if that fails. To open such a connection from the tools, ServerConnection moves out of the anonymous namespace into internal. It also has to release its connection when checkServerBooks throws in the constructor, because the destructor never runs in that case. Tests should cover three things: the connection name is released after a refused check, a dump that fails its check leaves nothing behind, and the finished file is readable only by the user.